The verifier and the image writer each carry their own copy of the bounds logic that finds a signed image's header signature, body and body signature from its header. Each copy rejects slightly different things, and neither is tested directly. The edge cases are only reached indirectly through whole signing runs: a truncated header, an unsigned header, a body that overlaps the signature slot, or sizes that overflow. I want one reader of signed images that both callers share, with its rejection reasons pinned by direct tests, and without duplicated helpers in the test files.

Today the verifier's verify_header_image rejects an image shorter than IMG_HEADER_SIZE. It decodes the header and treats the image as unsigned if IMG_FLAG_SIGNED is clear, the signature slot size is zero, or the digest size is zero. It then checks that the body offset is at least header plus slot, and that body, body size and trailing slot all fit. On the writer side, take_old_body does a looser check. It requires the offset to be past the header and the body to fit, but it never checks that the body clears the signature slot. So two places answer the same question differently, and the messages live only in the verifier's MSG_ERROR calls.

I want the verifier to call a single reader, img_read_signed. It returns a Status whose reason is the bare phrase: "is too short for its signed header", "is not signed", or "signed header locates bytes beyond the image". It also returns a view holding pointers to the header signature, the body and the body signature, plus the signature length. The verifier keeps its "[name] reason." formatting, so the reason strings must not carry the bracket or the final period. I prefer this to a reader that prints its own messages, because the writer wants to refuse silently and the tests want to compare the reason text.

In this test file I pin the reader down with a hand-built image. The header is RSA1024 with a SHA256 digest, the body is at 192, and the total buffer is 192 + 64 + 128 bytes, so a 64-byte body plus its 128-byte signature ends exactly at the buffer's end. The accepted case checks that signature_len is 128 and that the pointers land at 64, 192 and 256. Each rejection then moves one thing, except the last, which also sets the body to 0. The buffer is cut to 63 bytes. The signed flag is cleared. DIGEST_NONE or SIGNATURE_NONE is used. The offset is 191, which overlaps the slot. The body is 65, one byte too many. The body is 0xFFFFFFFF and the offset is 0xFFFF, which would overflow or point past the end if the arithmetic added instead of subtracting from the remaining length. Checking the exact reason string for each case keeps the verifier's user-facing messages from drifting.

The rest of the file is cleanup that other test files need too. le32 and le16 move into a shared support header, and the package test still defined its own le16 and sub/cat helpers. RawKey and load_raw_key move to a signed-image key header. The local pattern generator gives way to the shared random_bytes. That function must be deterministic per seed, because the resigning test compares the body it finds against a second random_bytes(64, 8) call. The openssl command helper is now named succeeds, so the AES decryption call changes to match.

Edge cases I watch: the body-over-the-slot case is exactly what take_old_body let through before. Once the writer reads old images through the shared reader, an old header whose offset overlaps the signature area is refused instead of resigned. The existing OldHeaderPointingOutsideTheInputIsRefused test should still pass. I should also confirm that the writer still insists on at least the first word of body, since the shared reader accepts a zero-length body.

Other callers of the old inline logic still need a look. The xbsr path in the verifier changes in the same spirit, but its tests belong elsewhere.